At start the player maps libopenmpt into the process even when no tracker module is ever opened, much as it does with other decoder and archive libraries. That costs start time and memory, and it means a start with nothing to play still depends on libopenmpt being present. The player should map libopenmpt only when the first module is opened. A start that shows its windows and plays nothing should leave libopenmpt, FFmpeg and libarchive unmapped. If libopenmpt cannot be found, opening a module should fail as an unreadable file and nothing else should break.

Today this file includes libopenmpt's header and calls its C functions directly. Those calls include openmpt_module_create_from_memory2, openmpt_module_destroy, openmpt_free_string, the metadata and render-parameter calls, and openmpt_module_read_interleaved_float_stereo. Because the calls are direct, the player is linked against libopenmpt, and the dynamic loader maps it at process start. That happens whether or not BASS_MusicLoad ever runs. A start that plays nothing should not carry the library.

My plan is to stop calling the library by symbol and reach it through a loader that opens it on first need. The new openmpt_library header gives me two things. LoadOpenmpt() opens the library and reports whether that worked. Mpt() returns the table of resolved entry points, and its members keep the C names, so each call site only gains a prefix and reads the same as before. I prefer one shared table over resolving symbols at each call site, because the module source calls the library in several places: the constructor, the render path, seeking and applySeparation. It also needs every destroy and free. Weak linking or as-needed flags would not help, since the symbols really are needed once a module plays.

The load belongs in BASS_MusicLoad, right before the module is created. It goes after the file has been read, so a missing or unreadable file still reports BASS_ERROR_FILEOPEN as it does now. If the library is absent, the load fails with BASS_ERROR_FILEFORM: to the caller, the file is one the player cannot read, which is honest and needs no new error code. Everything else that touches the library is reached only after this point. That covers ModuleDestroyer, TakeString and all of ModuleSource, since a ModuleSource exists only when creation succeeded. So calling through Mpt() there never hits an unloaded table. openmpt_log_func_silent and openmpt_error_func_ignore are library functions too, so they have to come from the table as well. Passing their addresses directly would pull the symbol back in and defeat the lazy load.

The OPENMPT_MODULE_RENDER_* constants and the openmpt_module type are compile-time names, so the new header probably still brings in libopenmpt's declarations; that needs a check. The build files still need a look too. The player must stop linking libopenmpt, or the loader's work is moot. It must also make sure the library's runtime name is the one the loader opens. Other places that might call libopenmpt directly need checking as well. The test comment says FFmpeg brings libopenmpt in too, so decoding through FFmpeg maps it anyway, and that is acceptable.

Behaviour for loaded modules must not change. Repeat count, play.at_end, interpolation and ramping flags, stereo separation, the duration and the name, message, instrument and sample tags all go through the same calls with the same arguments. The 256 MiB size cap and the empty-order check stay as they are.

The test starts the program with no song, waits until it answers a control message, and reads /proc/<pid>/maps. It confirms the player library is mapped, so the read actually worked. It then expects libopenmpt, libavformat, libavcodec and libarchive all to be absent. To support that, RunOnce now passes the process id to its callback, and the existing test takes and ignores it. I would also want a check that a module still loads and plays after the lazy load. Ideally there would be one more showing that a missing libopenmpt gives BASS_ERROR_FILEFORM rather than a crash.